Three problems with REW filter import. First, a filter line whose frequency scales past any representable number, such as "Fc 1e306 kHz", is not refused with a clear line-numbered message. Second, an export with more filters than the output has bands is refused only after every filter has been mapped and evaluated, so a huge file takes minutes. It should be refused at once, with nothing mapped. Third, `eq import --into` a preset that is a symbolic link should update the file the link names. The link must stay a link, and the file's permissions (for example private 0600) must be kept.

The parser already turns a bad Fc value into a message like `line 2: "abc" after "Fc" is not a number`. But "1e306" is a valid number. Only the kHz unit pushes it out of range: scaled by a thousand, it probably becomes infinity and passes on as a frequency. The check therefore has to run after the unit is applied, not only when the text is read. The message should quote the value together with its unit, because the unit is what causes the overflow: `line 1: "1e306 kHz" after "Fc" is beyond any frequency`. The existing cases pin "not a number" and a peaking filter's Q, so this new case belongs beside them in the same parse test.

For mapping, `RewFilters::map` receives the filters and, I believe, the band count as its second argument. When the filters cannot fit, the refusal should come before anything is fitted to bands or evaluated against the level model. The error-evaluation work is the expensive part, and a huge export must not pay for it just to be told no. The test maps five copies of `peaking (1000, 6, 1)` into four and expects three things: a non-empty `refusal`, empty `filters` and empty `bands`. Checking that both result vectors are empty makes sure the early exit skips the work entirely, not just that a message gets set at the end. I keep this case next to the existing frequency, gain and error checks, before the exact-fit case.

The preset case is the subtle one. Writing a preset the usual way replaces the file. If that replacement goes through the path given, a symbolic link at that path would be swapped for a regular file. The file the link pointed at would stay stale, and the new file would get default permissions instead of the private mode the user chose. What I want is this: the target is resolved, the new content lands where the link points, and the target's mode is carried over. I still need to check how the import writes the file, probably through a temporary file and a rename. Whatever path and permissions that write uses have to come from the resolved target.

For the test, I create the real preset under a `kept` subfolder and chmod it to 0600. I then symlink `whole.TavikPreset` to it with a relative path, `kept/whole.TavikPreset`. A relative target also exercises resolution against the link's own folder. After the import, the existing assertions still read the XML through `whole`. They confirm that only output 2's bands changed and that the mute mask of 5 survived. On top of that, I assert that `whole` is still a symbolic link and that `stat` on the target shows mode 0600 (masked with 07777).

This needs `sys/stat.h` and `unistd.h` for `chmod`, `symlink` and `stat`. The tests are POSIX-only, which matches the other suites that already use `mkfifo` and `symlink`. The setup steps use ASSERT so that a failed directory creation or link does not leave the later checks reading nonsense.

Other edge cases need a look when I change the writer: a link that points to a missing file, and a chain of links. Also, the refused-kind cases that follow in the same test still work on plain files, so they should be unaffected by the link handling.